File and directory dialogs always open in the temp directory and offer no file name, even right after the user picked a folder, and even when saving a picture that is already on show. The dialogs should reopen in the folder the user last chose, if it still exists, and this should hold across runs. A save dialog should open beside the current picture with its name already filled in as a .webp file. Today users have to browse back to the same place every time.

Right now configureFileDialog calls directoryFromDrawer(options.initialDrawer), which turns "ram:" into the temp directory, and then calls selectFile with an empty string. So every "ram:" request lands in temp with an empty name field. I plan to give RequestOptions two more fields, lastFolder and initialFile, and add startDirectory to pick where the dialog opens. A proposed file wins, and the dialog opens in its absolute folder. Otherwise, for "ram:" compared case-insensitively, I use lastFolder if it is non-empty and QFileInfo says it is still a directory. In every other case I fall back to directoryFromDrawer, so an explicit drawer such as "/usr" is passed through as before. I keep this logic out of directoryFromDrawer because that function stays a pure drawer-to-path mapping. When a proposal exists, selectFile gets only its file name.

The caller still has to fill in the new fields, keep the last-used folder and tell a listener so it can be saved in settings, and work out the proposed .webp name. The tests should cover each case: the first run going to temp, a remembered folder, a remembered folder that no longer exists, an explicit drawer, and a proposal. They should also check that the dialog's directory and selected name match.